Opening and reading files is done differently from place to place. The trace writer and the writability check each carry their own Windows/POSIX fopen switch. The plot script is opened through a narrow string path, which can fail on Windows for non-ASCII paths. The symbol file and the Modbus map are slurped whole with no size bound. File access should behave the same everywhere, handle wide paths, report errors clearly, and refuse absurdly large inputs.

In this file, TraceWriter::create opens its trace through a local open_for_writing. That helper picks _wfopen with L"wb" on Windows and std::fopen with "wb" elsewhere. check_writable in another source repeats the same switch with "ab". I want one shared opener in softplc/util/files.h that takes the path and a narrow mode string, so I'm deleting the local helper and calling open_file(path, "wb") here. I'm not putting the #if inline or keeping a second copy, because that is exactly the duplication causing drift. The plot code already drifted: it calls std::fopen on path().string() even on Windows.

The errno = 0 before the call and reason(errno) after it stay as they are. That means open_file must leave errno set when it fails, on both branches, and I should check that it does. The other callers move over to open_file, write_file and a size-capped read_file_bytes. Tests should cover creating a trace under a non-ASCII path, the error message when the file cannot be opened, and a symbol file or Modbus map over the cap being rejected with a message.